When a take-back of a figure is cut short, the next take-back needs to know whether the change landed. Today, if anything at all wrote the file afterwards, such as another day's record being appended or another item's figures being moved, it gives up: it leaves the figure as it is and tells the user. Those writes never touched the figure's record, so its bytes can still settle the question, and they should.

At present, a figure's TakeBackChange carries a stamp, a mark (the file's time of last write as the take-back set it) and an unmarked flag. takeBackStep decides by that time. A file whose time has moved since the change was noted counts as written since, and then nobody can know. That is too coarse for shared files. Another station appending a record, or moving another item's figures, moves the time too, yet it leaves the figure's own record alone. I will note a digest, rest, of the file's bytes outside the records the change touches. If those bytes differ later, or the file holds more than it did, the write happened elsewhere. Then the record's bytes decide, as before-state or as taken-back. I keep a digest because a full copy of the rest would make the journal bloat. The digest is probably built with QCryptographicHash.

When the rest matches but the time has moved, the write may have been to the record itself. That case stays "left as it is and told". I also widen the doc of unmarked: a change not made in place needs no mark. Tests should cut a take-back, append a record or move another item's figures, and expect the figure's record resolved rather than reported.